The test that checks that unreadable settings stop every relaymarkd command can hang when the settings path is a FIFO. The plain timeout wrapper fails to end it, so the suite stalls. The test should always finish within its time limit.

Right now the test UnreadableSettingsStopEveryCommand runs each command under /usr/bin/timeout with only a 10 second limit. That means timeout sends its default signal, SIGTERM, when time runs out. For the FIFO kind of unreadable settings, relaymarkd blocks on the read, and it does so while the stop signals are blocked. SIGTERM never gets through, and the test waits forever. Only SIGKILL can end such a process, so I ask timeout for it with "-s KILL" ahead of the duration. I also add a short comment explaining why, so nobody later drops the flag as noise.

The expectation that status is 1 stays the same. A run that gets killed returns a different status and fails loudly instead of hanging. The real fix, not blocking on a FIFO read, probably belongs in relaymarkd itself and still needs a look. This change only makes sure a regression shows up as a failure rather than a stall.